Printing a single ASCII character between two colour changes, as rainbow text does, goes through its own one-cell shortcut instead of the normal run writer. Single-character runs should follow the same path as longer runs, so there is one ASCII printing path to keep correct.

Today printAsciiRun checks for a one-byte run with no active hyperlink and hands it to buffer.putPlainNarrowScalar with curStyleID_. If that succeeds, it marks only buffer.y() through updateRange and returns. Otherwise it falls through to the general code, which records rowBefore, writes the run, and marks the rows the run touched. The shortcut is meant to step aside whenever the run writer would do more, such as wrapping or scrolling. That makes it a second writer whose refusal conditions must exactly match the run writer's behaviour, and whose row marking must stay correct. I would rather not keep that agreement in place, so I am dropping the branch and letting every run, including one byte, take the general path. The general path's own comment says re-marking an unmoved row changes nothing, so the cost is probably small.

putPlainNarrowScalar may have no other callers afterwards, which still needs a look. Tests should print single characters with a style change between each and check cells, styles and dirty rows. They should cover the last column (wrap), the bottom row (scroll), and an active hyperlink.